Redrawing a long plot is slow. An hour of auto resend gives hundreds of thousands of points, and every frame's decimation walks each point in the window. Frames should cost far less on large series. Results must stay exactly what the brute-force reference gives, including around gaps, repeated times and tied values.

Today decimate walks every point between t0 and t1 and keeps a min and max per column, so each frame's cost grows with the point count. I plan to give SeriesData a summary per block of 64 points: offsets of the first, last, smallest and largest value, plus flags for a gap before the first value or after the last. A column that covers a whole block can then take one step for that block. Bins could be cached per zoom level instead, but the window and the column count change on every pan, so fixed point blocks fit better. The risky cases are a block made only of gaps, a gap at a block edge that has to break the line, ties where the min or max must be the first one in time order, and columns that start or end partway through a block. Those partial parts still go point by point.

The random test as it stands rarely exercises the new paths. The gap share stays at or below 0.5, so blocks made entirely of gaps almost never appear. With up to 900 columns, a column seldom spans a whole block. So every fourth round will use a gap share between 0.95 and 1.0, and every odd round will use between 1 and 20 columns. Both still have to match the reference exactly.